Reading large input files is slower than it should be. The reader calls its per-character function through an out-of-line call for every byte, and that overhead adds up. Character reading should be cheaper, while line counting, line-start tracking and EOF behaviour stay exactly as they are.

Today InputReader::get() is declared in the class and defined in the implementation file. It refills the chunk when next_ reaches chunk_.size() and returns EOF if refill() fails. Otherwise it reads the byte as unsigned char, bumps line_ and sets atLineStart_ on '\n', and clears atLineStart_ on any other byte. It runs once for every character, so the call itself costs time on each byte. I'll move the body into the class definition so it can be inlined. I'll also collapse the if/else into a single assignment of atLineStart_ from c == '\n', followed by the conditional increment of line_. The behaviour is the same.

refill() stays out of line. It only runs once per chunk, so it can keep its cost. The out-of-line definition of get() has to be deleted, or it would redefine the function. A test should pin down that line_ counts newlines correctly across a chunk boundary, and that after a trailing newline atLineStart_ lets skipRestOfLine return at once. It should also check that EOF comes back once the stream is drained.